The header comment above InterruptGuard has one line that runs far longer than the others. It was evidently extended without rewrapping, so the block reads raggedly. The paragraph should be rewrapped to the width the rest of the comment uses, with no change to its wording, so the header stays easy to read.

The comment describing InterruptGuard documents its behaviour: the first and second signal, status 11, a closed pipe giving status 12, Ctrl-Z and continue being counted, and the per-system sources interrupt_unix.cpp and interrupt_win.cpp. The sentence about stop and continue was probably appended onto the status 12 line instead of wrapped, so that line overshoots while the following lines keep the usual width. I only reflow the last sentences so each line fills to about the same width as its neighbours. Every word stays and stays in order, so the meaning is unchanged and no code is touched. A companion header about running work off the GUI thread has the same overlong line and gets the same treatment.

There is no behaviour to test. The only check is reading the reflowed text against the old text to confirm nothing is lost or reordered, especially the file names and the signal list.